When panes share a place in the main window and get stacked into tabs, Qt treats the "&" in a tab title as a mnemonic marker. "Timebase & Scaling" then shows as "Timebase  Scaling" with an underlined space, and the tab is sized for that shorter text. The tabs should show every pane title exactly as written, ampersands included, and each tab should be wide enough (or tall enough, for tabs standing along the left or right edge) to hold its whole title.

The application's proxy style already wraps drawControl, but only to paint dock titles. Every other element, including CE_TabBarTabLabel, goes straight to QProxyStyle. The tab bars that Qt's QMainWindow makes for tabified docks take the dock's window title as tab text. The base style reads "&" as a mnemonic, so it drops the character and underlines the next one. The measurement for CT_TabBarTab is probably also based on the stripped text, so the tab comes out too small once the "&" is drawn. Escaping the titles themselves would break the dock title bars and every other place that shows them. Handling it in the style keeps the titles unchanged.

When drawing a tab label, I copy the QStyleOptionTab, double each "&" in the copy so the base style renders it as a literal, and pass the copy on. In sizeFromContents for CT_TabBarTab, I add one "&" advance, from the option's fontMetrics, for each ampersand in the text. This extra goes on the width for horizontal shapes and on the height for East/West shapes. That matters because the left and right dock areas are about to put their tabs along the West and East edges.

The change has to touch only the main window's dock tab bars, not the tab widgets inside panels, where a mnemonic may be intended. Those dock tab bars are direct children of the QMainWindow, so testing whether the widget's parent is a QMainWindow selects them. The snapshot code relies on the same fact when it looks for direct-child QTabBars. A test should stack panes whose titles contain "&" and check two things: that the tab text keeps the ampersand, and that the tab's rect is at least as long as the full title's advance in both orientations.